Error codes on the core's error values are free-form strings today, so a typo like "DB" or "db " can slip through at a call site or in a test comparison. I want the set of codes to be closed and checked by the compiler. Their text forms seen by the JSON answers, the assistant server and the page must stay exactly as they are. This test file has to keep passing against that.

Right now `CoreError::code` is a `std::string`, and these tests compare it straight against literals such as "db" or against the string codes held in the `BadArgumentsTable` cases. The error type is moving to an `ErrorCode` enum that has a fixed text for each code. These comparisons therefore no longer type-check, and they need adjusting. I keep the table-driven cases as strings and compare them through `code_text()`, so the table stays readable and still pins the wire text. Converting every row to enum values would not check the text at all. Where a test names a code inline, I compare against `ErrorCode::db` directly.

The fuzz test checks that write failures fall inside an allowed set `codes`. Its `contains` lookup needs a string built from `code_text()`, because that returns a view rather than a `std::string`. Its failure message still streams `w.error().code`, and whether the enum can be streamed still needs a look. Separately, the error-text tests should confirm that every code round-trips between enum and text and that near-misses like "DB" are rejected.